Blends containing an HFO pair whose departure function, or whose updated reducing parameters, are not transcribed yet are still built into full models. Their properties can be off by several percent. Such blends should not be offered unless someone explicitly asks for them, for diagnostics or solver tests.

Today BlendModel::create builds the mixture model with MixtureModel::build. It returns null only when an equation of state or a pair's parameters are missing, or when the critical point or the reference state fails. The HFO pairs from the 2022 and 2023 papers carry reducing parameters and F but no departure term. R-125/R-1234ze(E) and R-744/R-1234yf also lack the newer four-parameter reducing functions. A comment records these gaps, but nothing acts on them, so the blends look fully supported. I'll mark each such pair with an incomplete flag on BinaryPair. MixtureModel gets a complete() check that scans pairs i<j, and create returns null when any pair fails it.

Deleting the pairs instead would lose the published data, and it would also stop tests from running the solver on every blend. So I'll add a defaulted allowIncomplete argument, which leaves existing callers rejecting these blends. The check runs right after build succeeds and before any state work, so an incomplete blend fails fast. The data-file comment moves into a "not complete yet" section. I still need to check that whatever lists blends treats a null model as "not offered", since the BinaryPair comment says makeBlendModel then gives null. Tests should pin down three things: a blend with a flagged pair gives null by default, the same blend gives a model with allowIncomplete set, and a blend of only complete pairs is unaffected.